Sheet hyperlinks are judged by their `location` attribute alone. When that attribute does not point into this workbook, the link can still be flagged or marked foreign by mistake. Only genuinely in-workbook targets should count, and the sheet scanner and the sheet rewriter must agree on which ones those are.

Today, when `SheetRewriterStream` opens a `hyperlink` element, it takes whatever `findAttribute(attributes, "location")` returns. It passes that to `scope_.isForeign` to set the frame's `foreign` flag. `SheetScanner` does the same and hands the value to `judge`. The trouble is that `location` is not always an internal reference. A hyperlink that also carries a relationship id probably points at an outside target, and there `location` is only an anchor inside that target. Treating it as a sheet reference in this workbook gives false foreign verdicts.

I want one shared rule, `internalLocation(attributes)`, in a new `host/cells/HyperlinkLocation.h`. It returns the location only when it really refers into the workbook, and null otherwise. Both call sites switch to it, so scanner and rewriter cannot drift apart, which fixing each inline would risk. I still need to check how that helper should treat empty or otherwise odd location values.

Tests should pin down three cases:
- A plain internal location is still judged and marked foreign exactly as before.
- A hyperlink with an external target plus a location is neither judged nor marked.
- A hyperlink with no location is untouched.